The lean and tagged benchmark hosts each carry their own copy of the same plumbing. Each has a host-services object, an allocator that counts live blocks, per-operation call counters, stub list operations and a value-ops table written out as a long run of nullptr slots. The tagged host also keeps its point-slot table and misuse counters as loose globals. Adding another host, such as a NaN-boxing one, would mean pasting all of it again. I want that plumbing written once and shared, with each host keeping only what makes it different. Counts, misuse reports and timing behaviour must stay the same.

Today TaggedHost derives straight from hostabi::Host and wires up four Object members by hand: hostServices_, allocator_, values_ and lists_. It keeps a file-level theHost pointer so that serviceQuery can forward to answerServiceQuery. allocate and freeBlock bump a global liveBlockCount. callCount is a global array indexed by Host::Operation, and liveBlocks, calls and resetCalls simply read and clear those globals. LeanHost has exactly the same code, plus an aux_ object that also points at serviceOps. On top of that, the tagged host owns a 64-slot pointTable chained through nextFree, a firstFree head, a pointsTaken counter and a misuseCount array with names, which are used by releaseValue, valueToFloat, pointToValue and setListItem.

The cause is plain duplication. The ValueOps initializer is twenty-odd positional entries with the seven real operations scattered among nullptrs, so one misplaced slot silently breaks a host. A third host is on the way, which would make three copies of that table.

My plan is a shared header, host_common.h, that both headers include instead of host_abi.h. It provides a CountingHost base that owns the objects and the liveBlocks, calls and resetCalls overrides. It also provides a Books struct holding the counts, passed in by reference so the counting functions stay free functions reading a file-local object. Each host keeps a `callCount` pointer aliasing `books.calls`, so the noinline operations still increment a plain array and their cost does not change. The lean host's aux_ object has to be covered by the base as well. I still need to check that CountingHost offers AuxServices as LeanHost did, since the header comments promise it. valueTable and listTable build the op tables from the named functions, so only the differing entries appear in each host. I prefer constructor arguments over virtual hooks for the tables because the tables must stay static const structures handed across the ABI.

The point slots and misuse counters of the tagged host move into a PointTable with taken, look, take, giveBack, at, count and misuse. The distinction between taken and look matters. The old takenPoint counted a StrayRecord when it missed, while pointOf checked the table silently. So taken must count the miss and look must not, or misuse reports will pick up noise from the benchmark's own result checks. pointToValue used to bump PointsExhausted itself when firstFree reached PointSlots. Now take must do that, and must return something at or above PointTable::Slots on exhaustion so that the caller's check still holds. giveBack must push the slot back on the free list and decrement the taken count, just as releaseValue did inline. The free list's initial chain, slot+1 with the last slot pointing past the end, has to come from PointTable's own initialisation now that the constructor no longer builds it. The misuse list must keep the five named kinds in the same order, followed by "points taken and never given back".

The lean host keeps its own PointSlot table and nextPoint, since it reports no misuse. Only the shared parts leave it, and the header comment is reflowed. The driver's comment gets the third host, boxed_host.h.

Tests should pin down the following. Call counts per operation are unchanged after a getProjection run, and resetCalls zeroes them. liveBlocks returns to its starting value. Exhausting all 64 points yields NoPointLeft and one PointsExhausted. Releasing a point twice counts one StrayRecord. pointOf on a released point returns false and adds no misuse.